Pressing F5 to read the ROM again closes the block editor, even though the same map is opened again straight after. Anyone editing blocks then has to reopen the editor each time. The editor should stay open across a reload for as long as the map comes back, and Escape should close it just as its close button does. After a block is edited, the map on screen should show the change at once, not only in the session's stored picture.

Right now a reload goes through romOpened, which treats the ROM as freshly loaded with no map open, so it closes the tool windows that follow the map. The block editor goes with them, and the current test reloadingTheRomClosesTheEditor pins that down. For F5, though, the caller opens the shown map again right away. I'd rather tell romOpened that the map follows, so it keeps those windows, than reopen the editor afterwards: reopening would lose its state and flicker. If reopening the map fails, the caller closes them, so no editor is left pointing at nothing. The existing test also only checks mapPicture() after an edit, which doesn't prove the visible MapBox was repainted.

The tests need to cover three things. For the edit test, grab the MapBox widget and check that pixel (0,0) is kGreen, so a stale display fails. For the reload test, hold the editor in a QPointer and flush deferred deletes after NeuLaden1 fires. That way a deleteLater doesn't pass unnoticed. Then check that the pointer is still live, that blockEditor() returns the same object, and that the editor is visible. Next, activate the editor and wait until it is QApplication::activeWindow(), so the key really reaches it. Send Escape, flush deferred deletes again, and expect blockEditor() to be null. That shows Escape takes the same close path as the button. I need QPointer and QApplication includes for this.